Automated screenshots of the app can't get past message boxes or file dialogs, because those block waiting for a person. A scripted screenshot run should be able to draw each such dialog, capture it, and answer it, without anyone at the keyboard. This should work even on desktops that supply their own native file dialog.

Right now QtUserInterface::MsgBox builds the box with MakeMessageBox and calls exec(). FileDialog sets up a QFileDialog and calls exec() too. Both block until a user clicks, so a screenshot run stalls on the first prompt. The form host has the same problem with modal dialogs, and it gets the same treatment. I give QtUserInterface a settable, non-owning ScreenshotMode pointer, forward-declared in the header, that defaults to null. When it is set, MsgBox hands the fully built box, plus the prompt, buttons and title, to AnswerMessage and returns that answer. I build the box first so the picture matches what a user would see.

A file dialog also needs DontUseNativeDialog. A native dialog may not be a QWidget that can be grabbed, so the picture could show no dialog at all. With Qt drawing it, a file dialog always appears. When the pointer is null, behaviour must stay exactly as it is today. A test should check that a set mode's answer is returned for both kinds of dialog without exec() blocking.